The array simulator has no way to make a replication link fail partway through a scenario. Faults can hang a call, hide groups or fail tasks, but tests can't reproduce a link that drops between calls and stays down. I want a fault kind that takes down the links between an array and its peers, on both sides, starting with a chosen call. The command on that call should then run against the cut links, so its effect stays on the local half and later pair operations fail as they would on real hardware.

Today the fault machinery in applyFaults recognises kinds such as hang, group_missing and task_fails, and turns each into a flag on SimFaultEffect. SimScenario has linkDown, but it takes two array names explicitly, and a fault only knows the array it is attached to. So a fault-driven link cut has to work out the peers from the array's own targets. That means a scenario-level helper: cutLinks sets the array's own links Down, then walks each target's sysName to the peer and sets Down only the peer's targets pointing back. Receive links and unrelated pairs stay as they are. A setPair helper for updating both halves of a group comes along with it.

The new kind only raises effect.linkDown, and the cut has to land before the command runs and persist in the saved state. That way the fault's count limits how often it fires, not how long the links stay down. The runner that consumes the flag still needs wiring, and I'll check that it calls cutLinks before dispatch and saves afterwards. The model header's fault comment should describe the kind.

The faults test should use count 1 on call 3. Calls 1 and 2 see Up links. On call 3, stoprcopygroup on arrB succeeds, but only grpB goes to Stopped while grpA stays Started. Both directional links read Down, arrA's receive link stays Up, and after the fault is used up the links remain down. So arrA can still stop its own half, but startrcopygroup returns 1.